Every subscripted access in translated programs goes through a runtime helper that first checks the array descriptor. It checks that the pointer is non-null, that the element type matches and that the number of dimensions matches. Only after that does it check each subscript against its bounds. For an array declared in the program itself, the translator already knows the type and the dimensions, so the shape check only costs time in inner loops. I want an access form for such arrays that checks only the subscripts. Out-of-range subscripts must still be reported exactly as they are now.

Today alg_offset does two jobs at once. It compares the descriptor against the expected type letter and dimension count, calling alg_fault_shape on a null pointer or any mismatch. Then it walks the dimensions, subtracts each lower bound in unsigned arithmetic and compares the result against the extent, and builds the row-major offset. The ALG_LOC macro stamps out alg_loc_real_n, alg_loc_int_n and alg_loc_bool_n for n from 1 to 9, and each one calls alg_offset. The loc_real/loc_int/loc_bool macros paste the digit to pick the fixed-arity function. So every element access pays for the shape test, even when the array was declared locally and cannot have the wrong shape.

The shape check is only needed when the array reaches the code through something the translator cannot see, such as a formal parameter whose actual array could have any type or dimension count. For a declared array the check can never fire. So I split alg_offset. A new alg_offset_known keeps the bounds loop unchanged: the same unsigned trick, the same extent comparison, the same offset formula. alg_offset becomes a thin wrapper that does the shape check and then calls alg_offset_known. The existing entry points therefore behave exactly as before.

I could have added a flag argument to alg_offset instead, but then every call site changes and the decision moves to run time. Adding a parallel family of functions keeps the existing names and lets the translator choose at translation time. ALG_LOC now emits a second function, alg_<name>_known_<n>, next to the checked one. I add loc_real_known, loc_int_known and loc_bool_known macros that paste the same way. Because ALG_LOC_ALL covers arities 1 through 9, the known variants exist for every arity the checked ones do.

One edge case is that the known variants no longer test for a null pointer. That is fine only if the translator emits them when the array's descriptor is certain to exist at the point of access. I need to check that in the code generator, especially around arrays whose declaration has not finished or that are reached through name parameters. The code generator has to emit loc_*_known only for arrays declared in the program, and keep the plain loc_* form for formal parameters. That decision probably lives in the expression or variable-naming code, alongside the -O work on for statements.

Tests should pin down four things. Subscripts out of range on either bound must still fault through the known path. Both paths must compute the same offset for multi-dimensional arrays with nonzero lower bounds. Passing the wrong-shaped actual array to a formal array parameter must still hit alg_fault_shape. A program that uses a declared array in a loop should translate to the known form.